A label or text field whose text holds an explicit line break, but is short enough to fit its width, keeps its band at the designed height, so the later lines overlap or get clipped. Such bands should grow to hold every line. Field lookups should also stay correct when a band is read against a different data source.

Today `fits` only measures width. `flow` adds its own check for '\n' and '\r', but `bandHeight` calls `fits` without one. So a label such as "a\nb" counts as fitting, the band never grows, and `flow` is never asked. I will move the line-break test into the predicate itself rather than copy it into `bandHeight`. That gives one rule for both callers. I will rename it `oneLine`, since it no longer just means "fits the width", and the special case in `flow` can then go.

`columns_` is keyed only by the band pointer, so the first `DataSource` a band meets fixes its column indices. I will store the source with the vector and rebuild when the source differs or the item count no longer matches. A null source still gives all -1.

Tests should show that a short label and a string field with "\n" or "\r" grow the band. They should also show that one band resolves the right columns against two sources.